Invalid UTF-8 is reported through two unrelated exception types. The YAML loader throws `yaml_safe::EncodingError`, and the language text code throws `language::InvalidUtf8Error`. A caller that reads a config file and then tokenizes text has to catch both for the same fault. Bad bytes in any of our text should raise a single encoding error that every component shares, `record::EncodingError`, which keeps its offset and its message. The YAML loader tests should also say what they check, YAML 1.1 typing and merge-key ordering, rather than pointing at "the reference loader".

At present the YAML loader checks its input for valid UTF-8 and throws `yaml_safe::EncodingError`. For files the message names the path, the byte and the offset, for example "'<path>' is not valid UTF-8 text (byte 0xe9 at offset 6)". The language layer has its own validator, `language::is_valid_utf8` and `check_utf8`, which throws `language::InvalidUtf8Error` carrying an `offset()`. The tokenizer, `Doc`, the phrase pattern and the pipeline all raise that second type. The configuration loader catches the YAML variant, and the policy engine lets it through. Both errors mean the same thing, but their types differ by module.

I want a single type in the record layer, since both `yaml_safe` and `language` already depend on it. `record::EncodingError` needs `offset()` and a `what()` that contains "not valid UTF-8", because the text tests check both. A validity check also belongs in that layer, which the language tests will reach as `record::utf8::is_valid`. I could instead make one existing type inherit from the other. That would keep two names for one fault, and callers would still have to pick one. I could alias one name to the other. That would tie `language` to `yaml_safe`, or the reverse, for no good reason. Moving both to the shared record layer avoids that coupling.

In this test file the encoding assertions change from `yaml_safe::EncodingError` to `record::EncodingError`. That covers both `load_string` cases, the lone 0xff byte and the encoded surrogate, and the `load_file` case. That case keeps its exact message with the path and "byte 0xe9 at offset 6". `load_file` must therefore still build that message, and changing the type must not change the text. The failure message in `FAIL()` should name the new type. Other tests follow the same pattern: the config loader, the DM engine, the fuzz-style `loaded` helper, the tokenizer, `Doc`, the pipeline and the phrase pattern. The two `catch` blocks in the configuration code that turn an encoding failure into "is not valid UTF-8 text" switch over too. The header comments for `read_package_data_text` and `load_yaml_config` need to name the new type. The phrase-pattern offset of 7 for "a bomb \xC3" has to come through unchanged.

I am also tidying up naming while I am in this file. `TypedAsTheReferenceSafeLoaderTypesIt` becomes `TypedByTheYaml11Rules`, and its comment explains the expected values as YAML 1.1 typing. `MergeKeysFollowTheReferenceOrder` becomes a name that states the rule its comment already gives: merged entries come first and earlier sources win. The parameter-name lambda's argument changes from `info` to `test`, as it does in the phrase-pattern suite.

The tests should pin down several things. Every ill-formed input, whether a lone continuation byte, a truncated sequence, an encoded surrogate or 0xff/0xfe, is caught as the shared type, with the same offsets as before. File errors still name the file. Valid text from every plane still passes through unchanged.